Erase, settings write and audit download act on whatever key is in the reader when their frames go out. If the user swaps keys after the window shows key A, an erase or settings write lands on key B. A resend after a lost answer can reach a newly inserted key. A download can return B's audit memory as if it were A's.

Each of these commands should act only on the key the window showed when the user asked. If another key or no key is found, the user should be told which, and nothing on that other key should change.

Today `CKeyLink::EraseAuditData()`, `WriteKeySettings(settings)` and `DownloadAuditImage()` take no notion of which key they are meant for. The link reopens the port if the last command failed and hands the frames to the manager, which sends them to whatever answers. The dialog reads the key during polling, so there is a gap between what the user saw and what the command reaches. Within a write, the manager also resends a frame when the answer is missing, and that is a second gap: A may be pulled out as the first frame arrives and B put in before the resend.

I will pass the serial number the window shows into each command. The link reads the key's information first, under the port lock, and keeps holding the lock until the last frame, so no poll slips in between. For writes, the manager gets a callback it must call before any resend. That callback reads the key again and only allows the resend while the asked-for key still answers. A single comparison at the start would leave the resend gap open. Doing the comparison in the dialog would race the bus.

For downloads there is a third check after the transfer. If another key is in the reader at that point, the image is dropped and the result is `KeyLeft`. The result carries what was found, so the dialog can name another key. The dialog side passes `serialField_`, reports the outcome through a shared message helper, and masks the operator code when a different key shows up in a poll. The manager's write methods need the resend callback, and that still needs a look.

Reading the key's information first shifts what this test file sees. Every call but the last erase of the erase-and-settings test now passes the simulator's own serial (1001). Fault injections meant for the audit memory or an erase must skip the information read's packet, which is why the new skip count is 1 for "broken transfer" and "refused". A silent key is now found silent before anything is sent, so its erase is `NotSent` with key status `NoAnswer` rather than `Unconfirmed`. A refused erase that then refuses the re-read before a resend stays `Refused`, with key status `NoAnswer`. In the interrupted-download test, the information read contributes two acknowledges, so the breaker waits for the fifth acknowledge instead of the third. The adapter-unplugged erase stays `NotSent`, now with `NoAnswer`.

New tests need to pin down that a write reaches only the asked-for key. I will use the simulator's key swap, either before the command or as the exact erase or settings frame first arrives; the settings frame I build from its address, command, length, parameter, encoded data and check bytes. The tests check:
- key B's contents are unchanged;
- the count of erasures plus settings writes does not move;
- the write reports `Other` with B's serial;
- the outcome is `NotSent` when B was there first and `Unconfirmed` when B arrived at the resend;
- the swap count matches.

For downloads, I cover three cases: A throughout reads A's memory; B in before reports `OtherKey` naming B with an empty image; B swapped in after the check's second acknowledge yields `KeyLeft` with nothing kept. The erase-and-settings test also updates its calls to read `.outcome`.